The tooltip over the supply-current rows always reads just "Действующие токи:" and never lists the RMS currents it announces. It should show the choke's RMS current at minimum and at maximum supply voltage and the output capacitor's RMS current, each in the unit its row uses. After a completed calculation it should show that run's values. After a stopped run that got as far as the currents, it should show that run's currents. After a stop before the currents, it should go back to the bare heading, so it never shows currents from an earlier design.

Today PresentationState carries two changing tooltips, tip1037 for L and tip1043 for Bpk. Both are set only by PresentResults on a completed run, and a stopped run leaves them as they were. The supply-current rows' tip is fixed at the starting text. The existing window test even asserts that kIpkUmin's tool text stays "Действующие токи:". The results already hold Irms_Umin, Irms_Umax and Icap, so only the presentation is missing.

I add a third field, tip1132, which starts as the tool's starting text the way the other two do. The text comes from a free function, RmsCurrentsTip(results), and not from code inside PresentResults. RunCalculation also needs that text when a run stops after the currents stage, and the tests want to compare against the same builder. The lines go "дросселя при Uпит. мин./макс." for the choke, then "выходной емкости (макс.)" for the capacitor. Values are "%.3f". The choke's values use the Latin A and the capacitor's uses the Cyrillic А, matching how the window writes those rows. These strings belong with the other labels.

The value tooltips and this one follow different rules on a stop. tip1037 and tip1043 keep the last completed calculation's text. If tip1132 did the same, it would quietly show currents that belong to another design. So on a stop, RunCalculation sets it from calc.reached: past Stage::Currents it uses RmsCurrentsTip(calc.results), and otherwise it falls back to kRmsCurrents. I rename the stopped-run test to say the *value* tooltips stay as they were, because this one now changes on a stop.

The unit tests should pin these points. A completed run's tip1132 equals RmsCurrentsTip(results). A stop before the currents resets it to the heading, even when it started as "old". The stage-by-stage test expects the currents exactly when the ripple texts are present. A presentation test should check the exact multi-line text, including that it ends with the Cyrillic А and that Ipk_Umin is not included. The default state needs a check too. At the window level I check several things:
- the tip shows over both kIpkUmin and kIpkUmax;
- it changes between completed runs;
- it falls back after an early stop;
- after a NoFit stop it shows that run's currents.

The capacitor line should end with the row's own text and unit. The header comment on PresentationState and PresentResults also needs updating from two tooltips to three.